The reference renderer in the rendering benchmark currently follows the engine's own processing period, so whenever the engine's chunk changes, the yardstick changes with it. I want a reference that stays fixed by default. I also want an opt-in mode, selectable from the benchmark command line, that matches the engine transform for transform.

Today referencePartitionFor takes the engine's chunk, which is the announced block size capped at BinauralProcessor::maximumChunkSize. It lowers that to the delivered block when the block is shorter, rounds up to a power of two, and clamps to the library's limits. Because of this, any change to the engine's chunk also moves the zita-convolver cost, and the ratio stops being comparable across engine changes. I declare a small mode in the support header next to releaseBeforeShutdown and residentBytes, with a getter and a setter. The default, block, uses the delivered block capped at 256 and never goes below the library minimum of 64. The engine mode uses exactly BinauralProcessor::chunkSize. When blocks are shorter than that, the reference collects host blocks, and this adds latency.

I keep the mode as a global set once in main rather than making it a benchmark argument. It applies to the whole run, and it does not need to multiply the cases. main has to strip --reference_partition= before benchmark::Initialize sees it, otherwise ReportUnrecognizedArguments rejects it. A value other than block or engine should print a message and exit with 1. A test should check the default partition for short blocks and for blocks longer than 256, and that engine mode equals chunkSize clamped to the library's limits.